The render tool writes pictures and reports to paths it is given, and today it follows a link found at such a path. Callers like the render child need to refuse a link there, so a link cannot redirect the output elsewhere. Separately, the header should say what an empty result from picture encoding actually means.

WritePictureFile takes only a path and the bytes. It rejects empty bytes with EIO and hands everything else to TryWriteFileBytes, which already accepts a LinkAtName choice. Because WritePictureFile has no parameter for that choice, its callers get no say in what happens when a link sits at the target. The render child wants kRefuse for its output picture and its batch thumbnail, and its own direct WriteBytes call, which passes no LinkAtName today, should pass kRefuse too. I'll add a LinkAtName parameter that defaults to kFollow, so existing callers keep their current behaviour, and forward it to TryWriteFileBytes. I'm choosing a default over a separate refusing function because the underlying call already takes the same enum.

PictureBytes documents an empty result as "encoding failed". In practice that means the picture copy or its encoding could not be allocated. I'm adding an early return when the copied picture is empty and rewording the comment to match. A test should check two things: a link at the target is refused under kRefuse and followed by default, and empty bytes still give EIO without touching the file.